In the stations dialog, searching for a station that is already on the board gives no sign that it is there. A fixed station the catalogue lacks, such as Frescaty, does not come up at all. A station already on the board can seemingly be added a second time, and "Ajouter au tableau" stays on offer for it. The search should also find the board's own stations and mark each result already on the board. It should say which ones they are, noting fixed stations, and it should refuse to add them. That way the user can see at once what is missing.

Today the dialog's search fills the results tree only from the catalogue, through searchStations with ResultLimit. The add button follows whatever that gives. A station that is on the roster but not in the list, like Frescaty, can't be found by name. A station that is in both is shown exactly like any other. The button reads "&Ajouter au tableau" for it, and nothing tells the user it is already there. The board list further down does show it, but only if the user thinks to compare the two.

I want the search to match roster entries as well. The match is loose: every word of the query, folded with foldForSearch, must either start the code or appear in the name. Then "frescaty" finds LFSF and "lfso" finds Ochey. I'll write it as a small rosterMatches helper and not feed the roster into the catalogue search, because the catalogue code has its own ranking and the roster is just a few entries. If the query has no words, nothing from the roster matches, so an empty search stays empty.

Each result that is on the roster gets a marker in an extra item role. Its text gets " — déjà au tableau" after the name, and a tooltip on every column. A new label, alreadyOnBoard, lists them all, plain text and word-wrapped, and stays hidden when there are none. Fixed stations are written "LFSN (station fixe)" so the user knows why they can never be removed. The add button needs to follow the current result and not only the search. So I connect currentItemChanged to an updateAddButton that shows "Déjà au tableau", disabled, for a marked item. addCurrent must refuse such an item too, not just rely on the button being off.

One edge case: after adding a result, that same item is now on the board. It has to be re-marked and the label refreshed without losing the current line. Nancy's search is the case to check: LFSN is already there and Metz (LFJL) is not. Once Metz is added, the button flips to "Déjà au tableau", the current item stays LFJL, and the label reads "LFSN (station fixe), LFJL". The search also must not list a station twice when it is both in the roster and in the catalogue.

Other parts of the app are changing alongside this, such as stale-report badges and forecast columns in the board summary. They don't touch this dialog. I'll keep my work to the dialog and its test.

The test should be data-driven, with these rows: a fixed station missing from the list (frescaty), a fixed station found by its code (lfso), the Nancy mixed case, a station added at run time (Épinal, added to the roster before the dialog opens, no fixed note), and a station not on the board (strasbourg, label hidden, button enabled). For each row it checks the codes listed, the label text, the button's text and whether it is enabled, and that addCurrent's return value matches. Finally the roster count must go up only by the stations that were really added.